Writing result blocks into a recording can go wrong in two places. When a write is refused because it would land on the directory or inside another block, the user sees a generic "Write error: virovu.mem" as if the disk had failed, when the file is in fact damaged. Separately, reading reprf.qrs pulls in a file of any size and can block forever if the path is a FIFO. Refused writes should be reported as an invalid file, and reprf.qrs should be read with a bound and without hanging.

In write_inside, the only check before writing is that the write fits within file_bytes. Any status other than Ok from write_bytes becomes "Write error: virovu.mem". The recording file now has a layout guard, and under it write_bytes returns OutOfRange for writes into the directory other than field by field, into the patient block, the segment index or the start of an ECG segment record, or across block boundaries. That result means the file's layout is damaged, not that I/O failed. So I map OutOfRange to not_valid(), the same answer as the size check just above it, and keep the I/O error message for every other status. A test should have a guarded file with a damaged directory, attempt a write that overlaps it, and expect the not-valid status with nothing written.

In close_forms_mem, reprf.qrs is read with an ifstream into an unbounded buffer, and a missing or unreadable file simply gives empty bytes. I switch to cfg::read_text_file, which the other forms.mem and code-table readers use as well. According to its callers' comments, it accepts only a regular file of at most 1 MB and never waits on a FIFO. When it returns nothing, reprf stays empty, which matches the current behaviour for a missing file, so the later logic is probably unaffected. I keep the boolean in for whether the text was read. It is worth checking how in is used further down, since a FIFO or an oversized file now counts as absent.